The benchmark program no longer builds. It constructs LearnedWords and GameReview the old way: it passes LearnedWords a callback that says whether a game is in play, and it creates GameReview with no argument. Both now take the game's tracked phase instead. The forget and review-open timings need to compile again and keep measuring the same work, with a game idle for forget and a real game behind the review.

In forgetMs the benchmark finds the word list and its frame with findChild, using the names "lstJisyo" and "fraJisyo", and it passes a lambda that always returns false for inPlay. LearnedWords now takes a const game::Phase& in place of that callback, and the phase comes before boxes rather than after. The simplest equivalent is a default-constructed Phase that is never advanced, which I take to mean idle, so forget still runs without the in-game refusal. The window already exposes aidedControls(), and it has learned and learnedFrame, so I can use those instead of the object-name lookups and drop the QGroupBox include. Building a whole PlayAids would pull in HeldMessages and other wiring the measurement does not need.

In reviewOpenMs, GameReview now needs a Phase to read. That phase only changes when phaseChanged is called, so it has to hear the game's events as well. Game takes one events sink, so I put the phase first and then the review into a GameEventsList and hand the list to setEvents. The phase then moves before the review sees each event. Timings only need to run without failing the forget.